After a frame is decoded, nothing reports which lines of the picture actually changed. A caller that redraws or uploads the image must treat every frame as a full change, even when a delta touched only a few lines. The decoder should report, for each frame, the range of lines that may have been written. That report must never understate: a palette change, a cut-short chunk, or packets that run past a line's end must all still be covered, so that callers can safely limit their work to the reported lines.

Right now DecodeChunk dispatches on the chunk type and returns whatever the decoder returns. For colour chunks it also fires events.ApplyPalette(). Nothing records which lines were touched. FrameTarget now has a `changed` pointer. I will reset it at the start of DecodeFrame and add to it per chunk. The two delta decoders, DecodeDeltaFlc and DecodeDeltaFli, take a ChangedLines out-parameter. Each one fills it from the first line written and from how far the writes reached. A line's packets can run on past its own end, so I track the end offset rather than counting lines. BLACK, BYTE_RUN and FLI_COPY, plus colour chunks, are recorded as every line.

Inside DecodeChunk I begin with `lines` set to all of target.height. The delta, BLACK, BYTE_RUN and FLI_COPY cases then break to a single common add. The deltas only promise `changed` when they return true. If a chunk comes back as not whole, it may have stopped part way, and the lines it counted can't be trusted. In that case I add the full height. For colour chunks I add every line before calling ApplyPalette, since that call may raise and the mark must already be in place. PSTAMP and unknown chunks return early and add nothing.

Tests should pin down several cases. A delta that touches a middle band should report exactly that band. Leading skip words should move the first line. A packet that spills onto the next row should widen the range. A truncated delta should report the full height. A colour chunk should report all lines, even when the palette handler throws. Each frame should start from an empty set, with nothing carried over from the frame before.